On a connector, a Shift + left double click opens the contact rename window a second time, from the second press. A double click should still count as a second press on the connector, so marking and selection keep working, but only the first click may rename.

Right now `TRazemView::mouseDoubleClickEvent` just forwards the event to `mousePressEvent`. Qt delivers the second press of a double click as a double-click event, so with Shift held the forwarded press probably looks exactly like a fresh Shift + left click and opens the rename window again. Calling the press handler directly means the second press cannot be told apart from a first one.

I'll accept the event and call the lower-level handlers myself. A left press goes to `LeftButtonDown` with the real modifiers but `Qt::NoButton` as the button state. That state is not a plain Shift + left click, so the rename check should not fire. A right press goes to `RightButtonDown`, and other buttons do nothing. I still need to confirm that `LeftButtonDown` really uses that third argument to decide on renaming. A test should double-click a contact with Shift held and check that the rename window opens at most once, while the contact still ends up marked or selected.